The small equal/reducing tee drawing shows body lines that should be hidden. The branch pipe is never wider than the run, so its outline lies behind the run, yet it is drawn. In the large variant, the end circles at the top come out in the hidden-line style instead of solid. Both views should show only lines that are really visible.

In `v3_small`, after the run and its side are drawn, the loop sends each outline segment from `P[n]` to `P[n + 1]` through `seg_outside` for n from 11 to 23, skipping 17. The first and last pairs in that range trace the branch pipe itself. Because the branch diameter never exceeds the run's, those segments always sit behind the run. Drawing them puts extra lines on the view. Only the socket side lines, from the middle step's taper onward, can show. So I narrow the loop to n from 13 while n < 22 and keep skipping 17. The `earc_outside` calls that use `P[21]`, `P[14]`, `P[19]` and `P[16]` stay as they are, and they still fall inside the kept range.

In `v3_large`, the chain switches to `style(2)` for the hidden lower half-arc. The next calls, `code(kEnd3).ellipse(...)` and the inner ellipse, inherit that style, so both top circles come out dashed. Resetting with `style(0)` before `code(kEnd3)` fixes both ellipses, because the inner one follows in the same chain. A test should render the small variant with branch equal to run and with a smaller branch, and confirm the branch outline segments no longer appear. It should also check that both top ellipses in the large variant use the solid style while the lower arc stays hidden.